When a serial port is refused because another program holds it, the failure names only that program. Users who want to free the port, for example by killing a stuck receive, also need the holder's process id. The failure report should carry that id.

Today SerialDriver::lockHolder returns an optional program name, and deviceHolder returns a bare name. diagnose copies that name into PortOpenFailure::program, so the process id is dropped. Both lookups already know the pid: the lock file contains it, and the /proc scan finds it. I plan to return a small struct holding the program name and the pid from both methods, and to give PortOpenFailure a processId field. I prefer this to adding a second lookup just for the pid, because a second lookup would walk /proc twice and could land on a different process between the two walks.

One edge case: deviceHolder returns an empty holder when no process matches, so diagnose should set processId only when a program name was actually found. This unit test file has to follow the changes. In the busy case it should check that processId equals our own getpid(), because this process is the one holding the port. The forked lock-file check also has to take the new optional return type.